The stutter engine only reserves capture storage for "2 BARS" at 60 BPM. At slower host tempos, which hosts commonly allow down to 20 BPM, arming a long slice makes the audio thread allocate. That risks dropouts. Every slice the parameters allow at 20 BPM and above should fit in storage reserved at prepare.

I plan to raise the prepare-time reserve from 8 s to 24 s, which is "2 BARS" at 20 BPM. That breaks the prepare-failure test. Its runAfterPrepare helper arms "2 BARS" at 120 BPM after a 96 kHz prepare. The point is a slice longer than the 44.1 kHz reserve, so the run would need storage beyond what the old prepare left. At 120 BPM the slice is 4 s, or 384000 samples at 96 kHz. That was more than 8 s at 44.1 kHz, but it is far less than 24 s at 44.1 kHz. The test would no longer check what it claims to.

I'll drop both process calls in the helper to 40 BPM. "2 BARS" then lasts 12 s, which is 1152000 samples at 96 kHz and still more than a 24 s reserve at 44.1 kHz. It also stays inside the one-minute cap for near-zero tempos. The comment above the helper changes to match, and the captureBuffer size assertion becomes 1152000. The rest of the test still needs to behave the same. Every failed allocation should leave the engine idle, and the allocation count should match the run without failures. The allocation test also needs 20 BPM cases and higher sample rates, and the header comment should say 20 BPM.